Memory that Windows hands back through LocalAlloc is freed two different ways in this file: a one-off scoped holder written just for the security descriptor, and a manual LocalFree after copying the SID string. Both should go through the project's shared scoped holder for LocalAlloc'd memory. That removes the local duplicate and makes sure the SID string buffer is still freed if copying it throws. What each function returns and how errors are reported should not change.

Two Windows calls in this file return buffers the caller must release with LocalFree. In untrustedObject, GetSecurityInfo fills rawDescriptor, and the code wraps it in ScopedSecurityDescriptor. That is a ScopedResource over a traits struct defined here: nullptr means invalid, close calls LocalFree, and KeepLastError is set. In sidText, ConvertSidToStringSidW hands back a wide string. The code copies it into a WideString and then calls LocalFree by hand. If that copy throws, the buffer leaks. The traits struct also does the same job as a general holder for LocalAlloc'd memory, probably ScopedLocalMemory, which I still need to confirm exists and is reachable from this file.

I'll delete the local traits struct and its alias. I'll hold the descriptor as ScopedLocalMemory<void> and the SID text as ScopedLocalMemory<wchar_t>, and sidText will return text.get(). The WideString is built from that pointer before the holder's destructor runs, so the return value is a full copy and the free comes after it. The early "?" return happens before anything is owned. When GetSecurityInfo fails, rawDescriptor may still be nullptr, so the shared holder must skip LocalFree on a null pointer, as the old traits did. I also need to check whether it keeps the last error as the old one did. The error path here formats the DWORD returned by GetSecurityInfo, so it probably does not depend on that.

A test should pin down that sidText gives the expected string form for a well-known SID. It should also check that untrustedObject still reports "its owner cannot be read: " followed by the system text when GetSecurityInfo fails, with the holder given a null descriptor.